Adding many pictures is parallel up to the point of saving, and then it slows down. The import workers decode each file and make its thumbnail in parallel. But when the project is saved, every new picture and thumbnail is deflated one after another on a single thread. For a large batch the save becomes the long pole. The compression work should happen in parallel during the import, and the save should write the same bytes it writes today. If early compression fails, the save should still produce a correct file.

Right now AddPictures runs a worker pool over the files, largest first. Each worker fills an Imported entry with the encoded picture and a thumbnail from MakeThumbnail, then marks it ok. Back on the command thread, each entry's picture and thumbnail are handed to the new item with TakeEncoded. Nothing is compressed at that point. The project file stores these streams zlib-compressed, so the save pass deflates every new picture serially after the pool has finished. That serial step is the bottleneck I want to remove.

My plan is to let each worker also pack the picture and the thumbnail at the project's zlib level. I read that level once from ProjectZlibLevel before the pool starts. The packed buffer is attached to the stream with SetPacked, so the save can copy it instead of deflating again. Because the level is the same one the save uses, the output bytes should match. I'll check that PackBytes produces exactly the framing the container writer emits. The packed results are held as shared_ptr to const, so they can be shared without copying.

Edge cases. A thumbnail that could not be made stays empty, so packing skips anything where HasPicture is false and returns null. If PackBytes fails, it also gives null, and I simply don't attach a packed buffer; the save then falls back to compressing that picture itself. Packing has to be done on the picture's bytes before TakeEncoded moves them out. The packed result is attached after TakeEncoded, probably because taking the encoded data resets the stream's state. I need to confirm that TakeEncoded clears any old packed data, and that any later edit to the picture invalidates the cached packed buffer. Otherwise a stale compressed stream would be saved. A test should add several pictures, save, and compare the file byte for byte against a save with no pre-packing. It should also cover a picture with an empty thumbnail.